When a game drops one opponent's connection and takes another, the per-connection state has to be wiped. Today that wipe is written out twice, once when a connection is attached and once when it is released. The two copies can drift, so a new field could be cleared in one place and not the other. I want one reset that both paths share, with no change in behaviour.

Right now AttachConnection and ReleaseConnection each clear the same per-connection fields by hand. Both reset m_Reader and PendingCode, clear m_VersionAccepted and m_OutputOverflow, and stop m_StallTimer and m_GreetingTimer. The release path also clears m_HeldMessages, m_UndoRequested, m_UndoAskedAt, m_Joined and m_DisconnectSent, and the attach path probably clears the same five. Nothing breaks today. The risk is the next field someone adds, which might be reset on release but forgotten on attach, or the reverse. Then something the last peer said or was waiting for would carry over to the next one.

I'll move that shared list into a private ResetConnectionState, declare it in the header with a comment saying what it is for, and call it from both paths. m_Connecting stays out of the helper. Only ReleaseConnection clears it today, and putting it in the shared reset would also clear it on attach, which changes behaviour. I keep the existing order. Attach still stores the socket before resetting and then wires its signals. Release still takes the socket out with std::exchange before resetting, so the early return on a null socket still comes after the state is cleared. A test should attach, build up state (a held message, an undo request, an accepted version, running timers), release, attach a new socket, and check that everything starts fresh and m_Connecting is false after release.